Refused positions are retried too soon, and the refusal memo table is small enough that positions crowd each other out of their slots. Each refused position should be skipped for a fixed, longer stretch of refusals before it is tried again, and the table should hold more positions, so less work goes into repeated attempts that will fail again.

Right now RefusalMemos has 1 << SET_BITS sets, with SET_BITS at 4, so 16 sets of two memos. set_of hashes the node and position into a set. When note fills a slot, it takes an empty one if there is one, otherwise the memo with fewer runs, and then hands the work to RefusalMemo::note. How long a refused position stays blocked therefore depends on whatever that per-memo note sets. I still need to check what it writes, and whether refused counts runs down. If it does, the retry window is not something this struct controls.

I will raise SET_BITS to 5, giving 32 sets, so unrelated positions collide less often. I will also have note write the key with RefusalMemo::key_of and set runs to a fixed RUNS of 63, so the window lives here, where the comment can describe it. The runs field must hold 63, and any other callers of RefusalMemo::note need a look. A fresh memo starts with full runs, so the victim choice spares it over older ones. Tests should check that a position is retried only after RUNS refusals and that two colliding positions each keep their memo.